This source file, and at least one other in the project, does not match the formatting the project's automatic formatter produces. Some short functions, a lambda and a boolean initializer are wrapped onto several lines when they would fit on one. An if/else chain in the TIFF reader puts each body on the same line as its condition. A loop elsewhere is written on one line that is too long. The code should be reformatted to match the formatter's output, with no change in behaviour. That keeps a formatting check clean and stops later edits from carrying unrelated whitespace changes.

Several spots in this file were wrapped by hand at a narrower width than the formatter now uses. `IsPnmSpace` spreads a one-expression body over three lines. So does the `number` lambda in `Tiff`, which picks `file.Be` or `file.Le` by `bigEndian`. The `isPhotoCd` initializer in `DeclaredImageSize` breaks after the `=` even though the whole `Read`/`memcmp` expression fits on one line. Going the other way, the TIFF entry loop has `if (*type == kTiffShort) value = ...; else if (*type == kTiffLong) value = ...;` with each body on its condition's line. The formatter breaks an if that has an else, so each body goes on its own indented line. In another file, `qwHash` has a for loop whose single line runs past the limit, so its body moves to the next line. Taken together, this probably points to a wider column limit and a rule against single-line ifs that carry an else.

I could change the formatter settings to accept the current layout. But the config is what the project has chosen, and the sensible fix is to run the formatter over the affected files, not hand-tune a few lines or bend the rules. Hand-editing risks leaving the tree only almost compliant. I'm keeping the TIFF branches brace-free as they are, so the formatter makes no other changes there.

The main thing to confirm is that nothing changes semantically. Without braces, each body still belongs to its own condition after the split. For any other TIFF `type`, `value` stays `std::nullopt`, and it is still assigned to `width` or `height` by `tag`. The joined expressions keep the same operators and order, including the short-circuit `&&` in `isPhotoCd`. A test needs nothing new. The existing size-detection tests for GIF, BMP, PNM, TIFF and Photo CD should pass unchanged, and running the formatter in check mode over these files should produce no further edits.